The logic that picks the report's top motifs (most sites written, ties to the earlier motif) lives inside run_figures as a private method. It can only be exercised through a full run. I want it to be testable on its own, so that we can confirm that every motif of the final top is selected when it is offered. That must hold in any arrival order, including equal counts and the worst order.

Today run_figures::among_top reads outputs_.run.top, clamps it at zero, and keeps a heap of (written, -mi) pairs under top_lock_, with the lowest-ranked pair at the front. A newcomer is admitted while the heap is short of the limit, or when its key beats the front, which it then replaces. collect calls this concurrently from workers to decide whether to recompute the figures with details. The correctness claim, that every motif of the final top is accepted on arrival, is subtle with ties, and nothing tests it in isolation. A unit test would need a run_figures with outputs and files, which is too heavy.

I'll lift the heap, mutex and limit into a small class, top_motifs, constructed from the top count (clamped with std::max, so <algorithm> is needed in the header). Its offer method keeps exactly the same logic. run_figures holds it in a unique_ptr, because the mutex makes it non-movable, and recreates it in begin in place of clearing the vector. A test should feed random counts drawn from a small range, so that ties are frequent, in shuffled and fully reversed orders. It should assert that every motif of the true top ranks was accepted, and that a limit of zero accepts nothing.